When I delete a task from the calendar, the next sync puts it straight back. The record is still waiting to be deleted at the service, including deletions being held back, but it gets treated as missing and re-added. A task I deliberately removed should stay gone.

Today `missingTasks` skips only entries that are not dicts. Every other record that lacks a calendar UID, or whose `CalendarTitle` matches no calendar task, is reported as missing and gets a new calendar task. A record marked `TaskStatus::Delete` is missing from the calendar precisely because the user removed its task. That includes a deletion the guard is holding before it reaches the service. So reporting it undoes the user's action and re-creates the task. I plan to skip any record whose `TaskRecord` status is `Delete` at the same point where non-dicts are skipped. That is cheaper and clearer than creating the task and cleaning it up later.

The reverse path is handled elsewhere. When a restored file brings the task back, `tasksInserted` now treats known UIDs as updates and drops the held deletion. After that the record is probably no longer in `Delete` status, but that needs a look. A test should check three things: a `Delete` record with no calendar task is not reported, a record with another status and no matching title still is, and non-dict entries are still ignored.